The JPEG block path's scan walker trusts the component table numbers it takes from the header. libjpeg checks those numbers only when it decodes, so a file can name a quantization or Huffman table past the available slots, and the walker then indexes outside them. The restart-marker order check also sits in only one caller, even though it judges the scan itself. The scan reader should refuse bad table numbers and out-of-turn restart markers as damage, giving a reason. A test should confirm that the block path reads exactly the coefficients libjpeg reads.

In readJpegScan, each component's quant_tbl_no is used right away to index header.quant_tbl_ptrs, checking only for a null pointer. The dc and ac table numbers are used to fetch Huffman tables the same way. jpeg_read_header does not range-check these numbers, so a value of NUM_QUANT_TBLS or more, or a negative one, reaches past the array. I bound quant_tbl_no against NUM_QUANT_TBLS before that null test. I bound dc_tbl_no and ac_tbl_no against NUM_HUFF_TBLS and report an existing Huffman reason. I leave a comment noting that libjpeg defers this check.

The restart-marker sequence check now lives in readOwnCoefficients, after readJpegScan returns. It quietly returns nullptr when a marker is out of turn. That is a fact about the scan, so I move it into readJpegScan, after the truncation check and before the intervals are used. That way every caller gets it, and it sets *damage with a translatable reason. It also needs a translator comment, since the string fills the "%1 is damaged (%2)" message. The marker before interval i sits at stuffedStart − 1 and should equal 0xD0 + ((i − 1) & 7), which wraps after 7. Interval 0 has no marker in front of it. Then I remove the check from readOwnCoefficients.

For tests, the block-path-versus-libjpeg comparison belongs with the block-choice tests. So the Coefficients and Reader helpers move into the shared support header, and the test runs over these cases: 4:2:0, 4:2:2, 4:4:4, restart intervals, optimized tables, progressive, a cut scan and flipped scan bytes. In every case the coefficients and latched tables must match libjpeg's, and the damage flag must match libjpeg's warnings. The refusal test should probably gain a spoil column for the new reasons.